Continuing a recording that already exists under the final name should not mean rebuilding the whole file. When the existing file is a fragmented recording that this recorder made, the new fragments should go straight onto its end, leaving the earlier fragments untouched, so that long recordings can be resumed cheaply and a crash never loses what was already on disk. At close the continued file must still get its durations and index, reach the disk, and, when plain output is wanted, be published as a plain file just as a fresh recording would be.

Today every recording lives in the working file. `FinishWorkingFile` checks that the working name still refers to our file, finishes it as a fragmented file, and, unless `fileType_` is 1, calls `MakePlain`, which always reads from `workingFd_.Path()`. `FinaliseFile` then deletes the working file if no video frames were written, and otherwise publishes it. `SyncWhenDue` syncs only `workingFd_`. A continued recording therefore has to be brought into the working file first, probably through `ContinueRecording`, and then written out again, which costs a full copy.

For a fragmented file of ours, `PrepareInPlace` sets up an appender that writes to the end of the final file. That puts the recording under its final name during recording, not in the working file, so the closing path has to differ. I am adding `FinishInPlace`. If the appender wrote nothing, it returns and leaves the file alone. If the final name no longer holds the file recorded in `finalAtOpen_`, it reports `RECMUX_MSG_OUTPUT_NAME_TAKEN` and does not touch the file. Otherwise it runs `FinishFragmentedFile` on `finalPath_` and syncs the appender's descriptor. When the output stays fragmented, or no new video frames arrived, nothing more is needed. When a plain file is wanted, it copies the recording into the working file, and that copy then replaces the final file like any other recording.

I will give `MakePlain` a source path instead of adding a second copy routine, since only the source differs. A `workingHoldsRecording_` flag, true by default, tells `FinaliseFile` whether the working file holds the recording. When it does not, the working file is only a placeholder and gets deleted, even if frames were written. `SyncWhenDue` has to sync the appender's descriptor when there is one.

Elsewhere, `Close` calls `FinishInPlace` when appending, the appender's bytes flow through a custom I/O context, and fragments get `frag_discont`. Because that context sets `AVFMT_FLAG_CUSTOM_IO`, `IsCallbackOutput` can no longer read that flag and needs its own boolean. Tests should check that a continued fragmented file starts with its original bytes unchanged, that the plain result holds old and new media, that a replaced final name is reported and left alone, that a session with no appended data leaves the file byte for byte as it was, and that no working file is left behind.